The Qt window hands its session only a config-home folder, which ties autostart to one POSIX layout and leaves the help file's "Path" value unreadable. The window should use the platform's own autostart mechanism and the installed dispatch values, so the autostart box and help follow the platform rather than a fixed folder.

Today RunWindow builds the WindowSession with ConfigHome(), and WindowSetup carries a configHome path that WindowSession passes straight on to MainController. Whatever the controller does with autostart and the help file's location is therefore derived from that one folder. That is the problem. It fixes autostart to XDG files, and it gives the controller no clean source for values such as the help file's "Path". I am changing WindowSetup to hold an Autostart reference and a DispatchValues. In main I create the platform's autostart object with CreateSessionAutostart and pass DispatchValues::Installed(). I keep that object alive in a local for the whole session, because the setup only stores a reference to it.

This means the includes switch from config_home.h to autostart.h and dispatch_values.h. The tests build a posix::XdgAutostart under dir/config and posix::DispatchValuesBelow(ConfigHome()). The demo main passes empty values. The autostart box test should still pin down that a click creates the entry file and a second click removes it.